Reading a scene's texture and object lists re-counts the whole list on every pass, so the cost grows with the square of the list length. Now that every table read counts toward a per-description limit, large but legitimate scenes could wrongly hit that limit. Each list should be read in time proportional to its length.

LuaValue::Length has no stored size. It probes index after index with lua_rawgeti until it finds a nil, so each call walks the entire list. In CompileMeshes (textures) and CompileScene (lamps and objects), the loop condition calls Length on every iteration, which makes the reads quadratic. That used to be wasted time only. Now every probe inside Length, and every Element and Field access, is charged against the budget of table elements read, so a long object list would use up that budget through counting alone and fail with the read-limit error even though the scene is valid.

I count once before each loop: 0 when the field is nil, Length otherwise. Then I iterate up to that count. A nil list still yields no iterations. A value that is neither nil nor a table still fails in Length through RequireTable, as it did before. Any other loops that call Length in their condition probably need the same treatment and should be checked. A test should confirm that a scene with a few thousand objects loads within the limits, and that sharedCurve.lua still reports ": read limit of 4000000 table elements exceeded".